For level-0 headers that carry a Unix extension area, the decoded Unix timestamp and file mode come out wrong. They should match the values the archiver stored, because extracted files get bad dates and permissions otherwise.

DecodeUnixArea gets `at`, the body offset just past the CRC, where the area starts with the OS id 'U'. A version byte follows, then the 32-bit Unix time and the 16-bit mode, then the owner's user and group ids. The current code reads the time at at+1 and the mode at at+5. Both reads are one byte early: the time picks up the version byte, and the mode starts on the last byte of the time. The fix is to read the time at offset 2 and the mode at offset 6. I will use named offsets so the layout stays readable and does not drift again. I still need to check that callers pass the offset of the OS id byte and not the byte after it.

The bounds check must move with the offsets. The old at+7 guard would let the corrected mode read run one byte past headerSize. I am requiring the whole 12-byte area, uid and gid included, rather than only the 8 bytes the reads need. A header whose area is cut short after the mode will then get no Unix time or mode at all. I accept that, because such a header is malformed anyway. A test should build a level-0 header with a 'U' area holding a distinct version byte, time and mode, and check that both decoded values match. A second test should show that an area shorter than 12 bytes sets neither hasUnixTime nor hasUnixMode.